The shared-memory tables lack the generic hardware-side accessors. Through Asic::IndexTable::Accessor and NotifyingAccessor, a hardware agent should be able to ask whether an entry exists or is valid, read its transaction id and data bytes, fill entries in place, and post write responses, as it already can on the local-collection tables. Right now the notifying accessor assumes a local-collection table. The shared tables need it too, and it should answer the same way the typed calls do.

Right now NotifyingCollectionAccessorImpl gets its table facts from AccessorDetail::Shape<T>. It uses S::kRead to choose between read requests and write responses, and S::Index for the entry index. Shape is built around a local-collection table, and I expect it needs things a shared-memory table doesn't have, most likely T::Collections::kReadTable. The entry accessor for shared tables will be a specialisation in X2/Support/SharedAccessor.h. The notifying accessor, though, should be one implementation for every table. So I'm replacing the Shape alias with a small local struct S. It takes Index from T::Entry::Index and kRead from a new constexpr helper, readTable<T>(). The helper uses a requires-check on T::Collections::kReadTable and returns false when that member is missing. A shared table then counts as a write-response table. I could have added a Shape specialisation for the shared tables instead, but the requires-check keeps the detection in one place. The file header needs updating to describe the new split.

On the test side, the shared-table invariant check should read every index through the const accessors: entryExists on both accessors, entryIsValid, entryTransactionId, each entryDataPtr compared byte by byte with rawBytes, and writeResponse including entryIndex. All of that must match the typed calls. The random driver should also cover in-place fills through entryDataPtrIs. A benchmark comparing the generic path against the typed calls is worth having.